A C, GTK, Tk, SDL or Xlib host that creates a Scroller in a process with no Qt application can lose the whole process. If DISPLAY is unset or names no X server, Qt's X11 platform aborts. If QT_QPA_PLATFORM asks for Wayland, the controls end up outside the host's X11 windows. CreateInstance should fail cleanly with a documented error and leave the process as it was. Headless runs should still work with the offscreen or minimal platforms. The header's threading rules are also vague: every call should say which thread it may be called on.

Today the header's threading rule is a single "apartment" paragraph. It says objects live on the QApplication's thread and that "the entry points may be called from any thread". That leaves a host guessing about Release, LockServer, QueryInterface and the loop-running work. The application the library makes for a non-Qt host is built by makeApplication. It adds "-platform xcb" only when QT_QPA_PLATFORM is empty and DISPLAY is set, and otherwise leaves Qt to choose. With no DISPLAY, or a DISPLAY that names no server, Qt's X11 platform aborts the process. With QT_QPA_PLATFORM=wayland, Qt picks a platform whose surfaces are not X11 windows, yet the placement interface hands the control a host's X11 window. Either way a careless environment turns CreateInstance into a crash or a control that cannot be shown.

The fix is to decide the platform before any QApplication exists. If DISPLAY is set and an xcb_connect to it succeeds, I use xcb whatever QT_QPA_PLATFORM says. The library only ever shows controls in X11 windows, so a GTK host run with GDK_BACKEND=x11 in a Wayland session needs nothing more. Without a window system, I honour QT_QPA_PLATFORM only when it is "offscreen" or "minimal", which keeps headless tests working. Anything else gets refused before Qt is touched. The arguments array then carries the chosen platform in a QByteArray that Qt keeps to the end, instead of a fixed "xcb" string and a variable argument count.

The refusal needs its own HRESULT. CO_E_NOTINITIALIZED is tempting because it is already there, but it means "a Qt application without widgets exists". A host should be able to tell "fix your environment" apart from "you made the wrong kind of Qt application". I define TOVRELL_E_NODISPLAY as 0x80040300 in the header, next to the text that explains it. "The process stays as it was" is the promise that matters: no half-made application, no xcb connection left open. A later CreateInstance after the host fixes DISPLAY probably just works, and I should check that.

I am also settling the threading contract as tags on every entry: [main-thread] or [any-thread]. Main thread is the Qt program's own thread, or the thread of the first CreateInstance when the library makes the application. This header and the one with the interface shapes both get the tags, and that header explains them by pointing back here. Sinks and bags are called on the main thread, so the event paragraph should say "main thread" rather than "host's thread". The Failure paragraph also gains the promise that careless calls are answered, never obeyed: an unknown window, an impossible size, a wrong thread, or a call from inside a GLib dispatch.

Running the library's work from a host's loop is process-wide, not per control. I am therefore splitting the old INativeWindowControl. IX11WindowControl stays on the control for placement. ILoopIntegration moves to the class factory, reachable through DllGetClassObject before any control exists. Because the shape changes, both interfaces get fresh IIDs (…C48 and …C49) rather than reusing …C47. The interfaces header's include guard moves to TOVRELL_INTERFACES_H. The C example host has to move to the new interface pointers, and HOSTING.md's walk probably needs the same review.

Tests should cover these cases:
- With DISPLAY unset, CreateInstance returns TOVRELL_E_NODISPLAY, the process survives, and no QApplication exists.
- With DISPLAY set to a name no server answers, the result is the same.
- With QT_QPA_PLATFORM=offscreen and no DISPLAY, it succeeds.
- With QT_QPA_PLATFORM=wayland and a live X server, the control still lands in an X11 window.
- DllGetClassObject answers IID_ILoopIntegration.
- The control answers E_NOINTERFACE for the old IID.
- A call from a second thread still answers RPC_E_WRONG_THREAD.